The `Overloaded` visitor helper is copy-pasted into several source files: the packages catalogue, Java diagnosis and the JSON value code. Each new `std::visit` user risks another copy. One shared definition in core should serve every caller, with the visiting code behaving exactly as it does now.

This file declares its own `template <class... F> struct Overloaded` just before the catalogue, inside `namespace quill`. The Java diagnosis file carries the same struct in an anonymous namespace. The JSON value file has it plus an explicit deduction guide. The copies are not quite identical: two rely on C++20 aggregate deduction and one spells out the guide. Those differences are easy to let drift. I also want `LanguageDetector::statusLine` to visit its state variant instead of chaining `get_if` and `holds_alternative`. Done by hand, that would mean a fourth copy.

So I am moving the helper into a small core header and including it here and in the other users. The shared version should keep the deduction guide. It is harmless under C++20 and it covers every existing call site. Each local copy has to be deleted, or it will clash with or shadow the shared one. Other files with their own copy still need a look. The build is the main check that every call site resolves. For `statusLine`, a test should pin down the three messages and `nullopt` for `NotInstalled`.